The exchange lowering sources are not formatted to the project's clang-format style. Long fmt::format calls, brace initializers, nested ternaries and access specifiers are wrapped by hand. Reformat them to match the style without changing behaviour, so formatting checks pass and later diffs stay small.

In group_transfers, the graph_error call for an out-of-range tile splits its fmt::format arguments in a way a formatter would not produce. The PendingGroup initializer pushed into groups packs three fields onto the first line and leaves the destination list hanging. Nothing is wrong with the logic: the tile bound check against topology_tiles, the GroupKey lookup through group_of.try_emplace, and the append to an existing group's destinations all stay exactly as they are. The only aim is that running the formatter over these files yields no changes.

I am applying the formatter's output rather than hand-tuning, since any manual layout would drift again on the next run. The same pass touches the stream operators, the source_address ternary chain and EpochEncoder's unindented access specifiers. There are no edge cases and no new tests. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.